A lenient library that a program links may attach as soon as the program starts, even when the program never uses it. It should attach only on its first use. A program that starts and exits without touching the library should leave no attach event behind. The existing test covers refusing, asking why, and load by name, but it never checks this. It should also pin down the lazy attach.

The test ProgramRunsOnWithoutALenientLibraryThatRefusedAndCanAskWhy runs wf-testlenientprogram once through popen. It then checks the exit status, the output "attached\nload by name taken\n", and what detaches at exit. Nothing in it separates "attached because the program used it" from "attached because the process started". A library whose attach runs from a load-time hook would pass the test unchanged. The broker test that lists cases without touching a runtime directory makes a similar point: merely linking a library should cost nothing.

I plan to give the run lambda an optional mode argument. It defaults to empty and is appended after a space to the program path. The test then first runs the program with "idle". That run should exit with status 0 and leave events() empty, and the expectation carries a message saying the library attached before use. After that comes the existing plain run, whose expectations stay as they are. The out string is shared between the two runs, so the idle mode must print nothing, or the output check breaks. The test program probably needs an "idle" branch that returns before using the library, and that still needs a look. I also still need to check that events() is fresh at that point in the fixture.